Scanning element and attribute names, one of the reader's hot paths, is to be sped up by passing many name bytes at a time. Two behaviours must not change. First, characters added with SetExtraNameChars must still count as part of a name, even deep inside a long one. Second, AttributePrefix and AttributeLocalName must split a name the same way whether they are called inside the StartElement callback or after the read has finished. Neither is covered by a test today, so a faster scanner could break either one without anyone noticing.

Today the reader finds the end of a name, for example in the kAttributeName state and in the single-byte branch of its name scanning, by stepping one byte at a time through classes_ and checking kName. I want a helper that uses SSE2 to test 16 bytes per step against the bytes that are always name bytes: ASCII letters and digits, "-", ".", ":", "_", and every byte from 0x80 up. The per-byte table loop then finishes the job. I want this instead of widening the table itself because extra name characters are set at run time and cannot be built into the vector constants. The table has to keep the last word.

That split has a weak spot. An extra name character sits outside the fixed vector set, so the vector loop stops on it and the table loop must carry on past it. A name scanned with fewer than 16 bytes of input left never reaches the vector loop at all, so a test with a short input proves nothing. The new test therefore makes "!" an extra name character and puts it well past the first 16 bytes of both a long element name and a long attribute name. It then reads the document through the Recorder and checks that there are three events. The start event must carry the full element name and the attribute with value v, and the end event must carry the same full name. If the scan split a name at "!", both the event text and the end-tag match would come out wrong.

Separately, I am moving AttributePrefix and AttributeLocalName onto one shared routine. During a start event it reads the pending attributes, and after the read it reads the records in the tree. The second test checks that both sources give the same result. A small XmlClient subclass calls a splitter from StartElement, and the same splitter is called again once ReadTree returns. For the input with xmlns:p='u', p:b='1' and c='2', both calls must produce "p|b |c ". That output shows the xmlns declaration is not counted as an attribute, that a prefixed name splits at the colon, and that an unprefixed name has an empty prefix. Any error from either accessor shows up as "error" in the string.

The client struct cannot capture the reader directly, so it holds a std::function. That means the test file needs the functional header. The existing test helpers, ReadTree and Recorder, are used unchanged.